The platform library's production code still calls straight into the test-seam library through its internal functions: taking modal handlers, recording titles and reading disk and folder overrides. As a result, the program depends on test code. We want the platform to expose neutral hook points that tests set and the program never needs to know about. Only the tests should link the seams library.

Right now Window::runModal works out a title, falling back to typeid(*this).name() when Title() is empty. It then asks testing::internal::takeModalHandler for a scripted handler and a delay. If one is found, it records the modal and schedules the handler with QTimer::singleShot, or Close() when no handler is given. All of that test logic lives inside the platform. Thread, Files and FileAccess reach into the same internal namespace. I'm replacing these calls with hook points in platform/Hooks.h. In runModal that becomes a single call, made only if hooks::dialogs.modalStarts is set, that passes *this. The title recording, the handler lookup and the timer scheduling all move into the seams library, which owns TestSeams.h under seams/ now and drops its internal namespace.

One edge case to keep: the hook must fire before the window is shown and before centring, the same point where scheduling happened before. The "when" now belongs to the test side. The existing tests need updating. Anything that relied on an answer delay, like onNextModalAfter(1500), should wait on a timer instead. Anything that relied on Close plus processEvents destroying a window inside its own modal loop should destroy it through its owner. I also want a test showing that a window closed by a handler that pumps events stays alive until that handler returns.